Parsing large XML documents is slower than it should be, because every token, including start tags, which are the most common kind, goes through the general token scanner. Start tags should be handled faster, with the parse result staying exactly the same.

In the main loop of CXmlDoc::Parse, after skipping whitespace using the CC_SPACE class bit, every iteration calls NextToken(nOffset). That function has to work out which kind of token begins at the offset. Start tags are the bulk of most documents, so they pay for that dispatch every time. I want a fast path that tries a dedicated start-tag scan first, but only when the bytes make it plausible. That means there is at least one byte after the offset, the current byte is '<', and the next byte has the CC_TAG_START class bit. I seed t as a TOKEN_END at nOffset. If the guard fails, or ScanStartTag returns false, I fall back to NextToken. That way comments, end tags, processing instructions and anything malformed still go through the existing path.

The bounds check on nOffset + 1 needs care: a lone '<' at the very end must never read past m_nTextLength. ScanStartTag is new work elsewhere, and it must fill t with the same fields NextToken would produce for a start tag. The loop relies on nStart and nLength to advance the offset. Whether CC_TAG_START covers exactly the bytes NextToken accepts as a name start still needs checking. Tests should compare token streams from both paths on documents with attributes, self-closing tags, a '<' at end of input, and start tags ScanStartTag rejects.